When a directory's listing is split into ranges for parallel paging, the cut points are spread evenly over every byte value the names use at each place. That works for plainly numbered names. It fails badly for names built from fields, such as a fixed prefix, a date and a counter. Most of that span can never occur, so a month of dated names cut into four ends up almost entirely in one piece. I want cuts that follow where the names actually are, so each piece gets a fair share, and a pages-left estimate that stays near the truth. Numbered names should behave as they do today.

Today a `NameScale` is built only from the names of the page being cut on. It measures each place of a name across every byte those names use, and it counts a name's end as a digit. `EvenCuts`, `GrowingCuts` and `PagesLeft` all read positions on that scale. For names like "backup.eu-west-1.host0042.app.2019-02-17…", most combinations between two names on the scale are values no name will ever take. Because those empty stretches count as much as the populated ones, even cuts pile almost every real name into one range. `PagesLeft` likewise overestimates how much room lies ahead.

A single page cannot fix this. One page of such names usually comes from one day, so the month and day places barely vary within it. What helps is remembering, across the pages a walk has already listed in ranges, which bytes have shown up at each place. I'll add a per-place record of seen bytes. The scale takes an optional pointer to it. When that record says the names look fielded, each place is measured only over the bytes actually seen there. I prefer this to parsing out delimiters or recognising date shapes, because it makes no assumption about what the fields are: it just stops giving weight to values that never appear. When the record is empty or the names look numbered, the scale measures in every byte as it does now, so existing numbered behaviour holds. The third growing cut in the numbered test may now fall on a shorter name such as "k02", so that bound loosens to allow that.

`GrowingCuts` also has to behave better even without a record. Starting from the second page of the month, which spans two days, the cuts should climb over the "-" between month and day and reach into later months. They should not stall inside the day field.

Outside the scale, the feed needs a `seen` record on each `Dir`. It adds every listed name to it only when more than one piece is allowed (`max_pieces > 1`), so single-piece walks pay nothing. It passes `&dir->seen` when it builds the scale for cutting. Whether the record's memory stays bounded on huge directories still needs a look. It probably should, since it is place by place rather than name by name.

The test should use the "prefix, date, counter" shape from `vrixtest::kNameShapes` with 20000 names. It fills the record the way a walk would, taking a page of 100 names from every 1000. It checks that the record reports fielded. It then cuts from the last name of page 2000–2100 up to "…2019-03-01" into four pieces and requires every piece to hold more than an eighth of the names in that span. It also checks that `PagesLeft` toward names[12000] lies between half and four times the true page count at a hundred names per page. The growing-cuts case uses names 100–200 with no record, checks that the page crosses a day, and requires the last cut to be past "…2019-03".

Finally, the test should pin down the fallback. Numbered names ("f", 0 to 300, step 5) must not read as fielded, and neither must an empty record, so those keep the old measure.